When a host prepares the plugin, the block-size check is a hand-written "at least one sample" test that may not match what the amp engine actually accepts. A figure the engine can't serve could still be stored and used to size buffers. Preparation should refuse exactly the block sizes the engine won't serve, while hosts announcing very large blocks, such as offline renders, still play.

Today prepareToPlay sets preparationRefused when the sample rate fails AmpEngine::servesSampleRate or when maximumExpectedSamplesPerBlock is below 1. Only after that does it clamp the block size to AmpEngine::largestBlockSize. The rate is judged by the engine's own predicate, but the block size is judged by a local rule, so the two can drift apart. I want the engine to decide both, through a block-size predicate that sits beside servesSampleRate; I still need to write it, probably accepting 1 up to largestBlockSize.

The order matters. If I asked the engine's predicate about the raw figure, a huge offline-render block would be refused and produce silence instead of playing in pieces. So I clamp first and then ask whether the clamped value is served. After the clamp only the low end can fail: zero and negative values are still refused, and anything above the limit becomes largestBlockSize and plays. The refusal still returns before anything is stored, so currentBlockSize and the channel count stay untouched. Tests should cover 0, a negative value, 1, exactly largestBlockSize and something far above it. Each should be checked against preparationRefused and the stored block size.